The About box gives the maker, phone and e-mail, but it says nothing about the licence the program ships under. Users should be able to see there that it is GNU GPL, version 3 or later. The box should not get any bigger to make room for this.

Right now AboutBox builds its text with addCentredLabel. Each call takes a string from texts, a vertical position, a height and a font, and the labels get object names Label3, Label4 and Label5. The e-mail label sits at 1440 with height 195, and the OK button, Command1, comes after it. I want the licence statement to go in the space between the e-mail line and the button. That way the dialog's geometry and the button's position stay as they are. A normal-sized label probably wouldn't fit there, so I'll copy the normal font, set its pixel size to 9, and place a 165-high label at 1635.

The wording belongs in the texts header next to the other about strings, as aboutLicence, written in Serbian like the rest. I'll give the label a descriptive object name, "Licence", and not continue the Label numbering. That keeps any lookups or styling that rely on the existing names unaffected. A test should check that a child named "Licence" exists and shows the expected text, that it does not overlap the OK button, and that the dialog's overall size has not changed.